The person list window has three problems. Its toolbar buttons have a fixed size, so a longer caption gets cut off. Ctrl+C and Ctrl+Insert do not copy the persons the user has marked. Typing a name drives two searches at once: the grid's own incremental search and the marking component's search, and they can leave the cursor in different places.

What is wanted:
- Every button caption shows in full.
- With marks present, both copy keys put the marked persons on the clipboard as a small table, without changing any marks or moving the cursor.
- With nothing marked, the copy keys copy the current cell.
- Typing is handled by the marking component's search alone.

The FaceList layout test checks two things today. Each toolbar button must be exactly 74 by 36, and the grid must have IncrementalSearch switched on. Both expectations describe the problem rather than guard against it. A fixed button size cannot fit a caption that is wider than 74 pixels under the icon. With the grid's search on, a typed letter reaches both the grid and the selrec_telo marking component, and the two then compete for the current record.

For the buttons, I relax the test to a lower bound instead of pinning a new exact size. Fonts and styles differ between machines, so any exact number is brittle. The test requires width at least 74 and height at least 36, keeping the old footprint as a minimum. It also requires the width to reach the button's own sizeHint, which is what "the caption is shown whole" really means.

For typing, I turn the grid's IncrementalSearch off in this window rather than trying to coordinate the two searches. The marking component already keeps a search buffer and moves the cursor by the list field. Letting the grid search as well only adds a second cursor move that can disagree with the first.

The test sends the key events directly to the grid. From record 3, "П" then "е" should leave SearchBuffer at "Пе" and the current key at 2. The grid's IncrementalSearchText must stay empty. The edge case is a letter the component finds nowhere, such as "я". The cursor must stay where the component left it, and the grid's own search must not take over and move it.

For copying, marked rows take priority and the current cell is only the fallback:
- With no marks, Ctrl+C on record 3 should give exactly the cell text "Сидоров Сидор".
- With records 1 and 3 marked and the cursor on 2, both Ctrl+C and Ctrl+Insert should give a header line and one line per marked person. The test pins the exact text "Имя\t\rИванов Иван\t\rСидоров Сидор\t\r".

Ctrl+Insert is the tricky case, because plain Insert marks the current row in this window. The test must check two things after each copy. BufferRec must still be exactly 1 and 3, so the copy does not toggle a mark on record 2. The current key must still be 2.

This needs cooperation from the grid, since the grid presumably has its own copy of the current cell. The DataGrid tests describe the behaviour I rely on: the grid copies the current cell on both keys unless an OnKeyDown handler has already filled the clipboard. The marking component then probably writes the marked rows from its key handler, and the grid leaves that text alone. The pick grid test expects marked-rows text in the same form and an empty grid search, so I should check that the pick dialog's setup also turns the grid's search off. Each copy test first sets the clipboard to "before", so a copy that silently does nothing shows up as a failure rather than passing on leftover text.